The main window builds the system settings page up front, even for users who never open it, which adds to startup cost. The page should be created only when it is first opened. Language switching and the Ethernet output button's enabled state must still behave correctly afterwards.

Today the tests assume a MiscDlg exists as soon as makeWindow returns. In language() they look it up through findChild to press the language button, and in previewWindow() they fetch its "pushButton_19" (Eth Output) to check that it starts disabled and reacts to sigConnectEthBoard from DestinationDlg. Once the system page is built lazily, that lookup probably returns null, so both tests need to open the page first by clicking "pushButton_8". I'm driving this through the real button rather than through a test-only hook, because that is the path a user takes.

In language() the test also clicks "Output_Btn" afterwards to bring the output page back up. I do this because the status text is probably checked against the visible page. A page built late also has to pick up state that was set before it existed. So previewWindow should pin down that the Eth button starts disabled and then follows the connect signal, and language() should show that a freshly built page takes the language change.